When all six lines are busy, a seventh caller should hear busy straight away and never ring. A caller who arrives just as a line is being freed, because that line's caller gave up a moment earlier, should get that line and ring there. Ending one call must not silence the ringing of another caller who is still waiting to be answered.

The window decides about lines only in SipClientInvite. That runs after the engine has already accepted the invite, and there a line counts as taken while FLines[i] holds any call. When a caller gives up, its call goes to csInactive, but the window handles its OnBye a turn later. Until then that line looks taken, so a caller arriving in that gap finds all six lines full. SipClientBye also calls StopRing unconditionally, which would silence a caller who is still ringing on another line.

I'll have the engine enforce the limit itself by calling SetMaxCalls(6) in the constructor. The engine then answers the seventh invite with 486 before the window is offered it. That matches the six-line loop in SipClientInvite, and both numbers must stay equal. The engine drops an ended incoming call from its list at once, so it may accept a new caller while the window still holds the dead call. For that reason SipClientInvite must treat a csInactive line as free. SipClientBye then stops the ring only when no other line holds an incoming csRinging call different from ACall. The window test should check three things: the seventh caller gets nothing but 100 Trying before its 486 and no 180; the line count stays at six; and a CANCEL for call-6 sent together with a new INVITE lets the new caller get a 180 and keep ringing.